The test host always hands effects packed images that start at the origin, with row bytes set to exactly width times pixel size. Real hosts pad their rows, store images top-down with negative row bytes, and place source images at offsets. Effects need testing against those layouts, so clipGetImage should report the bounds and row bytes the render actually sets up.

Right now clipGetImage builds the image properties straight from the buffer. Both the bounds and the region of definition are 0,0 to width,height, and row bytes come from buffer->rowBytes(). That is wrong as soon as the render places the source at an origin or lays out rows with padding or negative strides. The data pointer would then be paired with a stride and bounds that don't describe it. The render context is the place that knows the layout, so it now carries sourceBounds, sourceRowBytes and outputRowBytes. Here I choose per clip: the output keeps its 0-based bounds, the source takes render->sourceBounds, and row bytes come from whichever field matches.

Working this out again from the buffer would repeat the layout logic and could drift from what LaidOutImage actually allocated. The row-bytes fields have to be filled in for every road, including the packed GPU ones, or they stay at their default of 0. That still needs a look. Tests should pin offset bounds, padded and negative row bytes, and the packed default.